A pending install in the setup flow is described by two loose strings. One is an ad-hoc "id" such as "clt", "brew:warp", "all-clt" or "languages", and the other is the stage's domain ID as a raw QString. Nothing tells apart an install started by a fix button, one started by a section-wide button, and one started by the stage's own action. A mistyped stage name compiles and only fails at runtime. I want a pending install to record where it came from in a typed way and to name its stage with the stage identifier type. The stage body view tests should exercise that.

Today `SetupFlowModel::PendingInstall` carries a free-form `id` string and a stage given as a QString domain ID. The stage body view tests build requests like `{"other", "Other", {}, false, "git"}` and check `pendingInstall()->id` against strings such as "git", "clt" and "all-clt". Those strings mix three different meanings. Sometimes the id is a fix's id ("clt" for the command line tools fix). Sometimes it is a section button's id ("all-clt" from install-all). Sometimes it is just the stage name repeated, because the stage's main button has nothing better to say. The stage name string is also unchecked.

The model is moving to a `Source` that is either empty (the stage's own action), a `SetupRemediation` (a single fix button), or a `SectionButton` wrapping a button id. The stage is becoming a `StageID` enum. `StageScope` already reflects this: it stores a `stage`, derives `domainID()` through `toRaw`, and forwards a `SetupPendingInstall::Source` into `requestInstall`. The presenter tests elsewhere now build `Pending{fixes[0], ...}`, `Pending{Button{"all-warp"}, ...}` and `Pending{{}, ...}`.

I could keep the string id and only add the enum stage, but that would leave the ambiguity the change is meant to remove. Comparing whole sources is stronger anyway. For a fix button, the test checks that the source equals the actual `installCommandLineTools()` remediation, not just a string that happens to match.

In this test file I add a `Pending` alias and update each point where a request is built or checked. The `Body` helper still takes a QString domain ID, because `f.show` wants one. For the view constructor it converts with `*fromRaw<StageID>(domainID)`. Dereferencing is fine here: a test that passes an unknown stage should fail loudly. The "other" request in the git test becomes a section button sourced request on `StageID::git`. The busy-indicator request becomes an empty-source request on `StageID::clt`. Before, that request used "clt" as its id even though it stood for the stage's own action, so an empty source is the honest translation.

The assertions should pin down three things. Clicking "setup-git", the stage's own button, yields an empty `Source`. Clicking "stage-fix-clt" yields the CLT remediation itself. Clicking "install-all" in the grouped view yields `SectionButton{"all-clt"}`. Together these cover all three variants, so a regression that confuses one kind of origin with another shows up. The rest of each test (title matching the button text, the busy indicator lifetime, focus kept across model changes) stays as it is. The workflow screen test makes the same conversion from its `stage` string.